The "Channels" and "Altar" mini-game types get no game implementation when puzzles are created, because the built-in kinds registry never hooks them up. As a result, scenes that use those two puzzles cannot run them. Both should be playable like the other built-in mini-games.

RegisterBuiltInKinds pairs each mini-game type name with a factory through RegisterMiniGameKind(FindMiniGameType(name), factory). Today it covers Anagrams, BrokenPicture, Clock, Flowers, Lens, Pipes, PhotoCreater, Rings and the others, but not "Channels" or "Altar". Any lookup for those two kinds finds no factory. How the game then fails (null game, fallback or error) still needs a look. The fix is to add two more registrations with MakeChannelsGame and MakeAltarGame, and to include their headers alongside the others. I'm following the existing pattern instead of adding a separate registration path, because this function is the single place where built-in kinds get wired up.

The type name strings have to match exactly what FindMiniGameType knows. Otherwise the lookup probably yields an invalid type, and registration silently goes to the wrong slot. The headers and factory implementations also have to exist and be built. A test should call RegisterBuiltInKinds, then check that creating a game for "Channels" and for "Altar" returns a non-null game of the right kind.